Every link value on every page gets resolved and then typed. Today the resolved address is split once while it is normalized, then split again from scratch only to find its file type. The parse pass should type each link from the work already done, with exactly the same results as now.

In TThreadParse::HandleLink, ResolveLinkInto normalizes the cleaned link against the base. NormalizeURL already runs SplitURLView on the text to test host, scheme and document. Then FileTypeOfUrl takes the finished URL, copies it if it holds a backslash, and splits it again. I want NormalizeURL, and ResolveLinkInto through it, to hand that split back optionally, and FileTypeOfParts to take a ready split. FileTypeOfUrl stays a thin wrapper, so other callers are untouched. A cache or a second overload of FileTypeOfUrl would not save the split.

The subtle part is that NormalizeURL edits the text after splitting. It may append '/' for a folder, and DecodeAmpersands may shrink "&amp;". In either case the old views are stale, so DecodeAmpersands needs to report whether it changed anything, and then I re-split. Backslashes are already replaced before the split, and the query test still reads the URL text itself. The test should check that every view of the returned split equals a fresh split of the final text and lies inside that string.